A Play counts as "refused by the server" whenever it stops at the access step with a Refused error code. That includes access checks that could not actually be made, such as an HTTP 403. Only a real "no" from the API should count as a refusal, so that genuine failures are reported as failures.

Today PlayResult::refused() infers a refusal from two facts: step == Access and error.code == ErrorCode::Refused. That inference is loose. An access request that the API rejects at the HTTP level, probably a 403 that the client maps to Refused, looks exactly like the check in checkAccess that came back with allowed == false. The launcher then shows a failed check as the server's verdict. The only place that knows a real refusal happened is the !access.allowed branch in checkAccess. That branch also copies access.reason into serverMessage.

So I record the fact where it happens instead of deducing it later. finish takes a refused flag, defaulting to false in the header, and stores it on the result. Only the refusal branch passes true, and every other finish call stays as it is. Because refused becomes a plain member, callers that used refused() need updating. The test does this, and App probably needs a look too. The test should check that a "refused" answer sets the flag and carries the reason, and that an access 403 leaves it false.